Some real converters accept new static or DHCP settings but keep reporting the old ones until they are rebooted. The simulator's fleet file has no way to describe such a converter, so the settings dialog's handling of a change that waits for a reboot cannot be tested. The fleet file should accept this as a per-converter option.

The converter body parser checks every key against an allowed list and then reads each known key into the Converter, with integer bounds for the reboot timings. Any unknown key is rejected, so a fleet file can't even name this behaviour today. The simulator side keeps a copy of the settings that only takes effect when the restart begins, and the Converter struct gets a bool applyAfterReboot defaulting to false. My part is to let the fleet file set it. I add "applyAfterReboot" to the allowed keys next to the other keys about how the converter behaves, and I read it with Boolean(v, at) so that a non-boolean fails with the usual location message. Leaving the key out keeps the default, so existing fleet files behave as before.

Tests should cover parsing a true value and rejecting a non-boolean. The fleet-state test should confirm that old settings keep being reported until the reboot's silence begins.